The number-formatting sources no longer match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. Some short functions are spread over several lines, and a ternary call is wrapped. In one file a stray blank line leaves two empty lines between functions. I want these files brought into line with the house style, with no change in behaviour, so diffs stay clean and automated format checks pass.

This is purely a whitespace and layout pass. In AppendFixedScaled and AppendFixed, the trailing comments use two spaces before the slashes. That affects the "exact below 2^52" note, the "the 'e'" note after skipping the exponent marker, the intDigits comment, and the carry note for 99.96 -> 100.0. Elsewhere the code already uses a single space, as on the closing "namespace varnolt" comment, so I normalise these to one space. There is also a doubled blank line after the TBufferedOutput destructor, which I collapse to one. No token changes, so the rounding logic, the 1e15 bound, the tie check against 0.5 and the carry handling all stay exactly as they are.

The companion formatting file gets the same treatment. Its comments go to one space, and the wrapped ternary in FormatFixed's fraction loop joins onto a single line. FormatValueWithUnit and FormatPercent become one-liners, like the FormatValue3/7/11 helpers beside them. The if/else in ParseDigits goes the other way, with each branch body on its own line, probably because that is what the formatter's rules demand for non-braced branches. Rather than hand-pick a style, I follow whatever the project's formatter configuration produces, probably clang-format, so the result is reproducible. A test wouldn't add much here: the existing formatting tests should pass unchanged, and rerunning the formatter should leave both files untouched.